Today there is no way to limit how many CAS ticket validations the filter runs at once, and no way to set how long a validation may wait on the CAS server. An administrator should be able to set both in the registry under SOFTWARE\Turnpike, using MaxValidations and ValidationTimeout (in seconds). Each setting should be optional and take a sensible default when absent. A value that is present but unusable, such as zero, the wrong type, or a timeout too large, should stop start-up with the usual "value missing" error naming it. It should not be silently replaced by the default.

The loader reads the required Turnpike values under SOFTWARE\Turnpike, plus one optional value, ServerBaseURL. ServerBaseURL follows a pattern: absent means the default, present but unusable means one kValueMissing error event naming it, and the load fails. No setting bounds concurrent validations and none bounds validation time. The filter needs both, and each should be reported the same way as ServerBaseURL.

I'll read both numbers through one small table-driven helper. For each number it records the registry name, the FilterSettings field, the value used when absent, and the largest value accepted. When QueryValue says the value is absent, the helper stores the default. Otherwise it must be a REG_DWORD read by ReadDwordValue, non-zero, and no larger than the maximum. I considered falling back to the default on a bad value, but an administrator who wrote a value expects it to apply, so refusing it is clearer. Zero is the key edge case. For MaxValidations, zero would refuse every ticket. For ValidationTimeout, it would mean waiting forever. MaxValidations stores 0 when absent so the host's own default applies, and it is capped at UINT32_MAX. ValidationTimeout defaults to 15, which I'll expose as kDefaultValidationTimeout. Its cap, kMaxValidationTimeout = 2'147'483, is the largest number of seconds whose milliseconds still fit ServerXMLHTTP's signed 32-bit time-outs.

Other pieces have to move with this. The header comment about optional values needs updating, and the constants need to live in the header so the tests can use them. The filter has to pass the timeout to the validation platform and take a slot per validation, handing it back afterwards. The concurrency test must now set MaxValidations to its thread count.

In the loader tests, the failure table should gain rows for each number written as 0, MaxValidations stored as a string, and ValidationTimeout at one past the largest. Each row expects kValueMissing with the value's name. A separate test should check the absent defaults (0 and 15). It should also check that the extremes are accepted without events: MaxValidations = 1 and ValidationTimeout = kMaxValidationTimeout, which should read back as 2'147'483.